The instrument's editor decodes and keeps its background picture from the moment the plug-in creates it, even if the host never opens the window. That pixel memory lingers for the editor's whole life and survives after the window closes. The editor should hold the picture only while it is open and release it on close. It must still report the picture's size to the host before opening.

Right now the constructor registers the background resource, builds a `CBitmap` and reads its width and height to fill `rect`. The destructor drops that reference. So every editor holds the bitmap from construction to destruction, open or not. The rectangle only needs the dimensions, and the resources presumably already expose those as `kBackgroundPictureWidth` and `kBackgroundPictureHeight`, which I should confirm. The constructor can use those constants and skip the bitmap. `open()` then registers and loads the picture after closing any previous frame.

`close()` becomes the one place that releases things. It drops the frame first, then the background, each through `std::exchange` so a second call does nothing. Because of that, the destructor can call `close()` with no `frame` check. Calling `close()` on an editor that was never opened then has no frame or background to drop. The failure path in `open()` drops the new frame and has to call `close()` too, or the bitmap leaks when the window can't be made. Reopening reloads the picture, which is acceptable.

Tests should pin down several things. `getBackground()` is null before the first open and null again after close. It has the picture's size while open, and its reference count is 2 while open, including after a second open.